The REST client can only reach the server over plain HTTP: every request goes to an "http://" address, and nothing lets an installation ask for HTTPS. Sites that put the server on a shared network want the client to speak HTTPS instead. It should use TLS 1.2 or newer and always check the server's certificate and host name, against a given CA file or else the system's CAs. Plain HTTP stays the default. When the TLS connection fails, the user should get a readable reason, such as a bad certificate, a missing CA file or a failed handshake, rather than a raw libcurl message.

Today `RestClient::Send` always builds its target as "http://" plus the host, bracketed when it holds a colon, then the port and the URL. The `Connection` constructor sets no TLS options at all: only no-proxy, TCP_NODELAY, PATH_AS_IS, the user agent, headers, the error buffer and the write and header callbacks. When `curl_easy_perform` fails, the user sees either the answer-too-large text or "нет ответа сервера: " followed by curl's error buffer or `curl_easy_strerror`. That last message is fine for the maintainer but says little to a user who is looking at a certificate problem.

I'll add `tls` and `caFile` to `RestClientOptions`, with `tls` off by default, since the framework servers speak plain HTTP. `Send` then picks the scheme from `options_.tls`. In the constructor I restrict the handle with CURLOPT_PROTOCOLS_STR to "https" or "http", so it never speaks any scheme other than the one configured. A TLS client therefore cannot quietly fall back to plain HTTP.

TLS setup goes into its own `ConfigureTls`. It sets TLS 1.2 as the minimum and sets VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. The easy route would be to switch the scheme to "https://" and trust libcurl's defaults, and those defaults would probably verify anyway. I still want the checks to hold whatever the build or a later edit does, and the comment on that function says so. CAINFO is set only when `caFile` is non-empty; otherwise curl uses the system CA store, as the header comment promises.

For the error path, after a failed perform I read CURLINFO_SSL_VERIFYRESULT. I pass it, together with the CURLcode, the host and the CA file, to a helper in a new tls_failure header. That helper turns them into a user-facing sentence, or returns an empty string when the failure is not a TLS one. The result goes into `lastTlsError_` and is exposed through `LastTlsError()`. It also becomes the `Fail` text, ahead of the answer-too-large and no-answer cases, because a handshake failure is the real cause and should not be masked. `lastTlsError_` must be cleared at the start of every `Send`, next to `lastStatus_`, so a stale TLS reason never outlives a later success or a different failure. The helper must stay quiet for plain HTTP failures such as a refused connection. The verify result is probably 0 there, but the helper should decide from the CURLcode and not rely on that alone.

Other parts have to move with this. The server needs HTTPS support through libmicrohttpd's TLS options, and it should refuse to start when that library lacks TLS. The installation tool needs a way to write TLS settings and a CA file path into the settings file. Whatever builds `RestClientOptions` from those settings still needs a look. The benchmark should pass `tls` and `caFile` through, so that it can show what TLS costs.

Tests should use generated test certificates and check five cases. A TLS client with the right CA file completes a request and leaves `LastTlsError()` empty. A wrong CA file, or a certificate whose name does not match the host, fails with a non-empty `LastTlsError()`. An HTTPS client pointed at a plain HTTP server fails. A plain HTTP client keeps working as before, with `LastTlsError()` empty even when the connection is refused. A success after a TLS failure clears the TLS message.